Sorting a bot library by name costs more memory than it should. Today the command decodes every record into a roster, sorts that, encodes a whole new image and then compares it with the file, so a large library is held twice over in different forms. I want the sort to hold the library's bytes once and to reorder the records within those bytes. The written file must stay byte for byte what sorting through the roster gives, including the cleared filler. A library that is already sorted and clean must still be reported as unchanged and not rewritten.

The Sort command takes the file lock and fills a TBigKegOBots with AppendFromFile. It calls SortByName and builds a fresh image with EncodeLibrary, then asks LibraryFileHolds whether the file already has those bytes. So the roster and its full encoding live side by side, and the file is read a second time for the comparison. Records have a fixed size (kBotRecordSize), so none of that is needed. I can read the whole file once, check that its length is a whole number of records, and work on the records where they lie. If the length is not a multiple, I throw FileProblem with the kReadBeyondEndOfFile text.

To give exactly the roster's bytes, each record first has to look as if EncodeBotRecord had written it. Decoding drops whatever sits behind a text's length byte, the filler after the team byte up to kSkillAt, and everything after Jumpy. Encoding then writes those as zero. So a NormaliseBotRecord zeroes those ranges for each of the six length-prefixed texts (a text slot is the length byte plus up to 255 bytes) and for the two fillers, and it reports whether it touched anything. Almost every record is already clean, so it ORs each range first and writes only when a byte is nonzero.

The order has to agree with the roster's comparison. Names compare byte by byte after UpperAscii, as unsigned values, and a name that is a prefix of another comes first. Equal names keep their file order, which is what the roster sort has to do too for the outputs to match. Calling std::sort on the records themselves would move large records at every swap and touch all of them on every comparison. Building a sorted copy would bring back the doubled memory. Instead I sort small entries: the first eight upper-cased name bytes packed big-endian into a uint64, the record index and the name length. Only when two prefixes tie and both names are longer than eight bytes do I go back to the records. When one of them is eight bytes or shorter, it is a prefix of the other, so length decides. A name holding a NUL byte is still handled, because zero padding and a real zero both leave the shorter name first. The index is the final tie-break.

The sorted entries give a permutation, and I apply it cycle by cycle with a single record held aside, marking each place done as it is filled. So the extra memory is one record plus a uint32 per record. The index is 32-bit, which assumes a library has fewer records than that. SortLibraryImage returns true if any record was cleaned or moved. Zero records works trivially.

In Sort, that flag replaces LibraryFileHolds. When it is true, the same buffer goes to WriteIfChanged, and the report counts records from the file size instead of roster.Count(). Otherwise it reports the file unchanged.

The tests should build random images with random bytes everywhere. Names should be made from pieces that differ only in case, share long prefixes, or contain NUL and a high byte. The sort in place must produce exactly the bytes of decode, SortByName and encode, for several sizes, 0 and 3000 among them. It must report a change whenever there are records, since random filler always needs clearing, and a second sort must report none. On a sorted, clean library, dirtying a byte behind a short name, in the team filler or in the last byte must be reported and cleaned. A clean record must pass NormaliseBotRecord untouched.